Several UI source files each carry their own private helper for turning a UTF-16 string view into a QString. The lighting panel calls its copy ToQ, and the profile, composite, update and scene-menu code each call theirs Q. The bodies are identical, so the same one-liner lives in at least five places under two names. I want a single shared conversion that every one of these files uses. That way the behaviour stays the same everywhere and a fix only has to happen once. Visible text and behaviour must not change.

Each of these files defines a function in an anonymous namespace that calls QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. The lighting panel uses it for object names, labels, effect-list items and user-mode names. The profile dialog uses it for button captions, column headers and cells. The composite dialog, the update dialog and the scene-menu helpers use it the same way. Nothing is wrong with the behaviour. The problem is that identical code is copied and named inconsistently, so a change to one copy would silently drift from the others.

I'll add one declaration under skin, a ToQt function in the vornak namespace taking a std::u16string_view, and have each file include that header. Then I'll delete the local copies and rename the call sites. I prefer a shared free function over leaving per-file helpers, and over a macro, because the callers already pass std::u16string, u16string_view and whatever TextNow or texts_[] return. Any of those that convert to u16string_view keep working without changes. I'd rather not add a second overload for std::u16string, since implicit conversion covers it. Other files may carry the same helper and should be searched for Q( or ToQ( definitions. The lighting panel's comparison of effectList_ item text against converted names has to keep comparing equal strings, and it will because the body is unchanged.

A small unit test for ToQt should check three things: an empty view gives an empty QString, a non-ASCII string such as CJK text round-trips, and a view into the middle of a larger buffer converts only its own length. That last case matters because the length comes from size() and not from a null terminator.